The chart draws the Milky Way, stars, constellations, solar-system bodies and grids, but no deep-sky objects such as galaxies, clusters and nebulae. Users want these drawn and labelled on the chart, filtered by magnitude, type and count, so the chart is useful for observing beyond stars.

DrawLayers draws the Milky Way and polls StopRequested. It then draws the extended catalogues, the stars, the constellations, the solar system and the grids, with a poll after several of these. Deep-sky objects should sit above the Milky Way but below the stars, so that bright stars are not covered by outlines. I add a DrawDeepSky call right after the Milky Way. Like the star layer, it can return false, and it is followed by its own stop poll. The labels are a separate step, DrawDeepSkyLabels, placed after the stars. That way the labels can take account of star marks already drawn. This reasoning assumes the occupancy map records star marks, which I still need to check.

The new poll changes the poll counts in the redraw tests. The total becomes 8, and the stop-at-5,000-stars test now stops on poll 3. The settings structure, the build stage and the CLI options for limit, types and count come with this. Tests should cover magnitude and type filtering and the count cap.